When a drive's reply arrives late, in pieces, or mixed with noise, our next request can go out while the rest of that stray frame is still arriving, and the two collide. EEPROM reads and writes then fail on faults a retry should cure. They should succeed with exactly the clean values.

Today, when bytes arrive in the Idle or SendDue phase, `OnReceived` only sees timing. It decides from `startsBurst` whether the line was quiet before these bytes. A late burst pops the oldest entry from `unanswered_` and moves `lateUntil_`. Any other late bytes just push `lateUntil_` to `quietAt_`, one frame silence after the last byte. Nothing knows how many bytes the stray frame still owes. A reply that stalls for longer than the silence looks finished, and `sendNotBefore_` lets the next request out on top of its tail. A split reply also counts as a second burst and wrongly consumes another `unanswered_` entry.

I'll read the frame's own header instead. An exception reply is 5 bytes, a holding-register read is 5 plus its byte count, and a single-register write is 8. A start too short to tell is most likely a reply like the last one asked for, so it gets `ReplyLength()`. A longer start with an unknown function code is noise. A remaining-byte count carries across calls so a frame's rest is consumed before a new frame is looked for. `Restart` must clear that count. The tests should pin down that, for every fault a retry cures, the CLI exits 0 and the window shows no messages. Every EEPROM item must read back exactly the clean or written value.